Drawing the box and cloud plots copies the whole observation list from the plot records once for every distribution row. This happens even though those plots only read the observations. On large runs with many rows this wastes time and memory. Plotters that only read should pay for one copy.

Today forEachDistributionRow gets the rows from distributionRows and fetches the PlotRecords. For every row it does obs.assign over all of r->obs, then overwrites each value from that row's column, or kPlotNaN when the column is missing. The per-row assign exists because fn takes a mutable PlotObsList and may reorder it. The box plot (vlcpltx) and cloud plot (vlcpltj) callbacks never reorder. They only iterate, so they pay that full copy for nothing.

I'll add a read-only variant that takes a const PlotObsList&, with its declaration beside the existing one. Both will share one templated helper with a reorders flag. When the flag is false, obs is assigned only when its size differs from r->obs, so in practice once, and after that only values are rewritten each row. Order stays record order, because nothing can permute obs. I considered making the existing function detect whether fn mutates, but the signature cannot express that, so an explicit const entry point is clearer. The box and cloud callers switch over. Any other caller that might reorder, such as a sort for quantiles, still needs a look and stays on the copying path. Tests should check that a read-only pass sees the same per-row values as before, including NaN for a missing column, and that the mutating path still starts each row from the records as read.